The window tests pick list rows by setting the current index or item directly. That skips the mouse path a real user takes, so code reacting to clicks goes untested and tests can pass while click handling is broken. Row selection in these tests should go through real clicks.

Right now selectRow in TransactionsWindowTest calls setCurrentIndex on the list's model index. The account-picking step inside the transaction dialog calls setCurrentItem on lstAccounts. Both only move the current index. Any handler tied to clicked or pressed signals, or to mouse events on the viewport, never runs, which is probably why these tests miss click behaviour. The same pattern appears in AccountsWindowTest's select helper, so I want one shared helper, test::clickRow in ListClicks.h, that takes a list view and a row number and simulates the click, instead of duplicating QTest mouse code in each test.

Passing a row means the QListWidget callers have to turn the found item into a row with row(). The dialog code still takes the first match of findItems for "Office". The helper probably has to scroll the row into view and click inside its visual rect, otherwise an off-screen row gets missed. After switching, the existing tests, including currentRow checks, should still pass.